When a zip archive is read through the positional window, records that lie well apart, such as folders scattered among many files or local headers on either side of large entry data, still count as a forward run. Each read then grows toward the full window size and pulls in bytes nobody needs. Those sparse records should cost only about their own bytes. Genuinely adjacent headers should still get larger reads.

Right now `fill` treats a read as forwards when there is a previous window (`length_ > 0`), the offset is at or after `start_`, and it lies within `length_ + size_` of `start_`. In other words, it may start up to a full configured window size past the end of the last read. Whenever that holds, `nextSize_` doubles up to `size_`. So even a 4 KiB window counts a record up to 128 KiB beyond it as forward, and a sparse walk ends up at the large window size. Everything between the records that each window covers is fetched and then thrown away.

I want the reach to scale with the window itself. The bound becomes `2 * length_` from `start_`, meaning at most this window's own length past its end. A run of small local headers still lands inside that reach and keeps doubling. Records further apart fall back to `firstSize`. The case with no previous window (`length_ > 0` fails) stays as it is. The header comment in the class also describes the old rule, so it needs updating to match. A test should check two things. A read starting exactly one window length past the end counts as forward and doubles the window. A read starting one byte beyond that resets to 4 KiB, even though it is still within `size_`.